Channel names like "D12", "d12" or "D 12" are built separately in several places: the device status report, the script argument tokens, the preset table and the UI labels. Each place repeats the analogue/Dante letter-and-number logic. I want one shared way to write a channel in each of its forms, so the spellings cannot drift apart.

Right now channelShortName builds "D1" or "A8" for the operator. The device code has its own lowerToken helper for the "d12"/"a3" report form. channelArgumentToken rebuilds that lowercase form with Qt strings. The crosspoint UI assembles the uppercase label again with QStringLiteral, and the preset table uppercases the lowercase token. So there are four copies of the same rule. A command form with a space, "D 12", also exists, and probably gets built somewhere else too. I'll replace channelShortName with one function, channelText, that takes a style selector with Command, Report and Label values. The Qt side then just wraps its result with fromStdString. I prefer this to three separate named helpers because the letter choice and the number are shared, and only the case and the space differ.

All callers have to move over. That means statusReport, channelArgumentToken, shortName, channelLabel and describe. Any other user of channelShortName still needs a look. The report pads the input token to four characters with 4 - input.size(), so the Report style must stay at most four characters long, or that arithmetic breaks. A test should pin down each style for a Dante and an analogue channel, including a two-digit number: "D 12", "d12", "D12", plus the "a" and "A" variants.